The check that stops a save dialog from writing over the open company's own files can be fooled by a name that goes through a linked folder and then back up with "..". If docs/L is a link to a folder inside the company's folder, the system takes "docs/L/.." as the company's folder, so "docs/L/../company.db-wal" is the live write-ahead log. The check reads it as docs/company.db-wal and lets the write through, which can damage the open database. Such names must be refused like the direct ones, while ordinary files reached this way stay allowed.

Today sameEntry compares two paths by stat when both exist, and otherwise falls back to QDir::cleanPath on each and a case-insensitive compare. namesBehind starts from QFileInfo::absoluteFilePath and then follows symLinkTarget. Both rest on Qt's lexical cleaning, which removes "L/.." as text. The kernel does not: it follows L first and takes ".." from where L leads. With docs/L pointing at sub or informes inside the company folder, "docs/L/../company.db-wal" names the real -wal file, but the cleaned text is docs/company.db-wal. That name does not exist, so the stat match fails and the text match fails too, and the guard sees an unrelated name.

My fix is to build the path the way the system resolves it. I walk up from the full absolute path to the nearest folder that realpath can resolve, then put back the names below it that do not exist yet, and keep the last name apart so a link in that place is still followed by namesBehind and not folded away. sameEntry's fallback uses that in place of cleanPath. namesBehind starts from it and follows links with readlink, resolving a relative target against the link's folder, for up to 16 steps as now. I prefer this to calling canonicalFilePath on the whole path because that returns empty for a file not made yet, and most save targets are new names. Resolving a path component by component myself would only copy what realpath already does. A trailing "." or ".." stays inside the part handed to realpath, because it is not a file name.

Edge cases: a name whose folders do not exist at all must still compare sensibly, so if nothing resolves I clean the whole path as before. A link held in the last name must keep its name so the link chain is seen, and loops are still cut off by the depth limit. Case-insensitive comparison stays as it is.

The tests should pin this down from both sides. In the dialog test, each of print, pdf, excel, export, ageing and json must refuse "docs/L/../company.db-wal" and "docs/L/../company.db-shm", with replace both on and off. That test needs docs and informes created and docs/L linked to informes before locks and file ids are taken, so any damage shows up. In namesOfTheCompanyFiles, docs/L links to sub. The -wal and -shm rows expect the part refusal, the database itself expects the whole refusal, and "docs/L/../informe.pdf" must get no refusal, so that the company folder itself is not blocked.